When a run uses --all or --user-only, it sweeps in databases that the server will certainly refuse. Examples are tempdb, snapshots, databases that are offline or restoring, standby copies, master for anything but a full backup, a log backup of a SIMPLE-recovery database, and full or differential backups on an availability-group secondary. Each one fails and the run ends as failed, even though nothing went wrong. These databases should be left out before the run starts, each with a stated reason. A database the user names explicitly should still be attempted.

Today `ChooseDatabases` takes a `DatabaseList`, a `Choice` and a `NameComparison`. It walks the listing once. A name the library could not read is unchecked, and it is reported as unreadable when the choice covers everything and the name is not excluded. Any other row is checked when it is covered by everything or matched by name, and is not excluded. Names given with --database that never appear in the listing and are not excluded go to `notFound`. Nothing in that walk knows anything about the database beyond its name, so every batch database that --all covers is sent to the server.

The cause is simply missing knowledge: the selection has no per-database state. I want a second entry point that takes the server's listing with its per-row conditions and its collation, plus the command and backup kind. It should leave out rows the server would refuse and record each in `out.skipped` with a `SkipReason`. I will not copy the loop. Instead I will move its body into a file-local `Choose` that takes an optional `std::function` predicate, which needs `<functional>`. The existing overload passes an empty function, so its behaviour stays as it is. The new overload derives the comparison from the listing's collation and supplies a lambda that looks up the row's condition. If the conditions vector is shorter than the listing, that lambda returns no reason rather than indexing past the end.

The skip applies only to rows chosen through --all or --user-only. If the user named the database, or an exclude already removed it, it is left alone. Naming is a deliberate request, so the server's own error is the right answer there. An excluded database was never going to run, so listing it as skipped would be noise. Unreadable names keep their early `continue`, so they never reach the predicate.

The decision goes in a separate public `ServerRefuses`, which makes it testable on its own. The order of its checks matters. tempdb comes first, with a different reason for log shrinking than for backups. After that come snapshot, then a non-online state mapped to a specific reason (an unknown state maps to a generic not-online reason), then standby, then a resolving replica role. For ShrinkLog, read-only databases are refused. So is any database whose role is not None, because an availability-group database keeps FULL recovery on every replica, even when the server would not report its role. For backups, master allows only full backups, and a log backup needs something other than SIMPLE recovery. The batches do not use COPY_ONLY, so a secondary refuses full and differential backups. A log backup is skipped when this replica is not the preferred one for backup. That preference check only makes sense for log backups, because full and differential backups always run on the primary.

Other code probably needs to follow: `ChosenDatabases` needs the `skipped` field and the `SkipReason` enum, and callers need to build a `ServerListing` and print or summarise the skipped names. I still need to look at how the run summary reports them.

Tests should cover several cases. Under --all, tempdb is skipped with the backup reason, and with the recovery reason for ShrinkLog. The same tempdb named with --database is still checked and not skipped. An excluded offline database does not appear in `skipped`. A differential backup of master is skipped. A log backup of a SIMPLE database is skipped. A secondary replica is skipped for full and differential backups, but not for a log backup when it is the preferred replica. Shrinking a database with an unknown AG role is refused. Finally, a listing with fewer conditions than rows skips nothing for the unmatched rows.